When a module fails to load, the reported cause is often wrong. Our own imitation of the loader's search for a module's needs misses too much: the older per-folder subfolders, the folders it puts in for tokens such as $LIB, modules barred from its default folders, and search paths containing a link that loops. The cause should follow what the system loader actually searched, so a failed load names the file that was really missing or refused.

Today lookAtModuleBytes does more than judge a module's bytes. Given a path and a ModuleLinks, it walks the dynamic section to collect DT_NEEDED names and the run path or the older path form, and expands $ORIGIN to the module's folder. Any other token makes an entry count as empty and be dropped. The caller then rebuilds the loader's search from these pieces, capped by kMaxNeeded and kMaxBroughtIn. Every loader rule we don't copy becomes a wrong answer: $LIB and other tokens, older hwcaps subfolders, nodeflib-style bars, and loops. Copying more rules would only chase glibc. Instead I'll ask the loader. Its trace of each search (LD_DEBUG=libs) and its list of the modules a load brings in say which files it tried and how each search ended.

So lookAtModuleBytes goes back to taking just the source, and ModuleLinks, the dynamic-section readers and the $ORIGIN expansion all go. The new parser takes the loader's account and a name. It returns Found, NotFound or Untold, plus the files tried in order. It returns Untold when there is no whole search for the name or no word on how it ended, and files then keeps whatever was told. Trace lines start with a pid, after any spaces, and ":\t"; list lines start with a tab. I have to keep the two kinds apart. Running the loader probably needs posix_spawn and waitpid. The output should be capped, perhaps at 16 MiB, since a tree gone wrong can make the loader say a lot. Tests should cover older subfolders, a $LIB folder found from the C library's own location, a barred module, and a looping link.